The platform-layer test file includes its headers by short paths such as "core/..." and "platform/...". These only resolve because of a particular set of include directories. Includes should be written from a single project-wide root so the file builds without relying on per-directory include paths, and so the path of each header is clear.

Right now this test pulls in core headers like cp1250.h, listexport.h, textfile.h and textfmt.h, platform headers like dialogs.h, services.h and widgets.h, and two test helpers, testutil.h and qtprint.h. It names them with paths relative to some inner directory, and the helpers by bare name. That works only if the build adds those inner directories, or the test's own directory, to the search path. It is ambiguous if another component ever has a header with the same relative name. I'm rooting every project include at "common/": core and platform headers under common/core and common/platform, and the helpers under common/tests. That way the one top-level include root is enough. Qt includes stay as they are.

Other sources and the build files probably need the same treatment. The target's include directories should end up exposing the directory above common, and the old inner paths may then be dropped. I still need to check where other files include these headers. No behaviour changes. The test is simply that everything still compiles and this suite still passes once only the top-level root is on the include path.